Several engine test files each carry their own private copy of a temporary-directory helper, and some also carry their own file read/write helpers. The copies differ in small ways. I want one shared version used by all of these tests, so fixes and behaviour stay consistent across suites.

Today this test file defines its own TempDir in an anonymous namespace. It builds a mkdtemp template under TMPDIR, or /tmp when that is unset or empty, with the prefix "mdxperl-". It removes the tree on destruction and offers file(const std::string&). The other Mdx test holds a near-identical copy with the prefix "mdxtest-" and file(const char*), plus readAll/writeAll. That duplication is the problem, and the copies have already drifted apart.

I will include the shared engine/tests/EngineTestUtil.h and add a using-declaration for enginetest::TempDir. That leaves the call sites untouched. The other suite moves to the shared readFile and writeFile. The shared TempDir still needs a look to make sure its file() takes std::string, so that the calls here compile. Both suites should still pass and leave no directories behind in TMPDIR.